A DXF file that is cut off partway, for example by an interrupted copy or download, is refused outright today with "it ends in the middle of a value", so the preview shows nothing. What is wanted is for such a file to be read up to its last whole entry and drawn. A short note under the picture should then say that the file is incomplete. Users can still see most of the drawing that way and know it is not the whole thing.

Today TKVQCadNavigator::LoadFromFile keeps only the drawing from the read result. paintEvent uses a band of fixed height, two font lines plus a margin, only when RenderCadLayout returns false, to say the preview stops there. The reader now stops quietly at the last whole pair instead of throwing. It throws away an entity cut short and records that no EOF was seen. So the result can carry a warning, and the navigator needs to keep it in a new fWarning. Clear() should empty it along with fLastError, and a Warning() accessor should expose it. Nothing shows it on screen yet.

I want both notes drawn by one helper, DrawNote, so they look the same. The "preview stops here" note comes first when rendering gives up. Otherwise the warning shows if it is set. Only one band is drawn at a time, which avoids stacked bands covering the picture. A warning can be longer than the fixed message, so a band two lines high could cut it off. Instead I measure the text with fontMetrics().boundingRect over the widget width less the 8 pixels the band loses to its margins, with word wrap. The band takes that height plus 8. Clamping the width to at least 1 keeps a very narrow widget from getting a zero or negative rectangle.

A test should load a DXF that stops mid-pair and check two things. The lines before the cut must still be drawn. Some ink must also appear in a strip at the bottom of the widget where the note goes. This is probably why the ink counting moves into InkIn, which takes an area. A complete file should show no note.